A release, a shell or mount, or a command with other settings that arrives while the holder is idle can wait in line while a shell or mount takes over. The shell then ends a waiting release with a failure code and no word of why. Such requests should be refused with a clear reason, judged against what holds the connection when they are served.

Today `HoldServer::Accept` decides everything at arrival. It finds a shell at work in `running_`, otherwise uses `state_.kind` and `state_.pid`. It refuses a release, a holding request or a command with a different fingerprint right there, each with its own message. A request that passes, because the holder is idle, is queued. If a shell or mount starts before the request is served, nothing checks it again. `ServingGetc` quietly finishes a stale release with `kExitLink` and gives no message. Accept also drops and retakes the lock around building the status reply, which serves no purpose.

I want the decision made when a request is taken, under the lock. `HoldingLocked()` names the current holder: a shell or mount at work, or the holder itself. `RefuseLocked(request)` gives the one refusal answer and closes the request. A command whose fingerprint differs is marked `settings_differ`, so the check can run again later. Since it only acts as a release of an idle holder, it must be refused once a shell or mount holds the connection. The shell's special case for releases goes away. The places that call `Next` still need a look so that each one refuses through this path. A test should queue a release before a shell starts and expect the refusal text, not a silent failure.